The test sources have drifted from the project's formatting style. Some lines run past the configured column limit, and others were wrapped by hand in ways the formatter would not produce. Running the formatter over the tree therefore rewrites these test files, which buries real changes in reviews and makes any format check fail. I want the supervisor and backup tests, along with the other test files that drifted the same way, to match exactly what the formatter produces. Test behaviour must not change at all.

Right now this test file has two kinds of formatting drift. Some lines are too long. One is the single-line `for` loop in `KeepsTheSevenNewestCopiesAndMirrorsTheStoredFiles` that writes the eight old backup files. Another is the first entry of the case table in `AFailedBackupLeavesNoTruncatedCopyAndNoMarker`, whose shell script literal pushes the `true` past the limit. Other spots were wrapped by hand where the formatter would break differently. Examples are the `std::vector<std::string>` construction inside the `spawn` lambda in `Supervised`, the ternary that assigns `child`, the expected `args` vector for `queue:work`, the `make-php-runtime.sh` path expression, and the long `-r` argument to the PHP writer.

The cause is probably that these tests were written or edited without running the formatter afterwards. Other test files show the same pattern: the process tests, the relay tests, the box listener tests and the PHP runner tests. So the fix is to bring every test source in line, not just this one.

I'll run the formatter over the files and take its output as it is, rather than tweaking lines by hand. Hand edits would just drift again. Some of the output looks odd. The daily-backup case table in `TheDailyBackupStartsTwoMinutesInUnlessTodaysIsDone` gets bin-packed two entries per row, and the PHP writer's `.arg(` is broken so that the adjacent string literals start on their own lines. I could force one entry per line with comments or other tricks, but that means fighting the tool inside test data. It's simpler to accept the packing and keep the files reproducible from one command.

I need to be sure nothing changes in meaning. The formatter only moves tokens and whitespace. It doesn't split or join string literals. Adjacent literals, such as the multi-part PHP script, still concatenate to the same string. The `"a\xFF" "b"` forms in the PHP runner tests keep their split, which matters because joining them would change how the hex escape is read. Aggregate initializers keep the same fields in the same order, including the `true` that moves to its own line in the failed-backup table. The `std::min<std::size_t>(3, spec.args.size())` bound and the `spec.args.size() > 4` check keep their exact expressions. Comments such as "left by a killed backup" stay attached to their statements.

Nothing outside the test sources should need to change. The formatter configuration already produces this layout, and nothing here changes the build or the test registration. I'll still look over the remaining test files to check whether any others drifted, so that one run of the formatter leaves the whole tree clean.

No new test is needed, since behaviour stays the same. The existing suites should pass without changes. That includes the real-package backup, the supervisor loop timings and the relay and process tests, and their passing is the evidence that only layout moved. What should hold this in place is a format check, where the formatter in dry-run or diff mode reports no changes for the test directory. If the project doesn't already run such a check, adding one is probably worth considering separately.